When an address is composed, we can record where each word's text starts. But canonicalising the text afterwards rewrites number runs: a Chinese number before a lane, alley, house-number or floor word becomes digits, and a section number becomes Chinese numerals. This changes lengths, so the recorded positions stop pointing at the right fields. The positions need to stay correct through canonicalisation, so the fields can still be located in the final text.

Today CanonicaliseAddressText walks the text and finds number runs from i to end. It spells each run into `spelled` (n units) and writes those units over the run. It then adds `growth` to `length` and moves i past the closing word. Nothing outside the text learns that later units shifted. A run like 一百二十三 (five units) becoming 123 (three) pulls everything after it back by two. Redoing the word boundaries afterwards is not practical, because canonical text no longer shows them. So the simplest fix is to let the caller pass an array of positions and adjust them at the point each run is rewritten.

The rule for each rewritten run: a position at or past `end` moves by `growth`, which can be negative. A position strictly inside the run goes to the run's start. A position equal to the start stays put. Positions inside a run should not be word starts in composed text, so clamping them to the start is enough. The new parameters default to null and 0, so existing callers do not change. A count of 0 means the null pointer is never read. The header comment needs to describe this.

A test should use "忠孝東路4段一百二十三巷7號". It should check that {0,4,6,12,14,3,8} becomes {0,4,6,10,12,3,6}. That pins the unchanged section and lane starts, the house-number start and the end shrinking by two, and a position inside a run snapping to that run's start.